Our wide file stream and temporary file stream sit on a private descriptor-backed stream class that duplicates what the platform core streams already provide: reading, writing, seeking, sizing and resizing a file descriptor. Two copies of this logic can drift apart in retry handling, error messages and ownership rules, and callers that expect the platform's handle stream get a different type. These file streams should be ordinary platform handle streams, behaving exactly like the others in the codebase, with one implementation to maintain. Opening, creating and temporary-file behaviour must not change.

Today TQkHandleStream owns its descriptor and closes it in its destructor. Read and Write loop until the requested count, retry on EINTR and stop at the first zero or failed transfer. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and, on failure, reports the current position. Size uses fstat and gives 0 on failure. SetSize rejects negative sizes, ftruncates, raises EStreamError "Stream size error. " plus the system message, then seeks to the new end. TQkWideFileStream and TQkTemporaryFileStream just hand it the descriptor from OpenFile or CreateFile. The header already includes platform/core/Streams.h, where THandleStream lives, so this class looks like a local copy of it.

I mean to delete the class and derive both streams from THandleStream directly, passing the same descriptor to its constructor. Keeping TQkHandleStream as a thin subclass would leave two sets of semantics side by side, which is the problem itself. The price is that these streams inherit whatever THandleStream does, so I still need to confirm it takes an int descriptor, closes it on destruction, retries on EINTR, and raises EStreamError on a failed resize. If it does not close the descriptor, the two derived classes need their own destructors, or descriptors will leak. Callers of Handle() also need a look to see whether THandleStream exposes an accessor by that name.

Tests should cover a write then read round trip through the wide file stream, SetSize shrinking and growing the file and the resulting position, a negative or impossible size raising EStreamError, the descriptor being closed once either stream is destroyed, and the temporary file still being created and removed as before.